A deletion requested from inside another tree's handler or a form paint, while this tree's operation is running, is deferred correctly. Loading from a stream and clearing retired editors do not follow that rule. They check only whether the tree's own handler is running, so they can free what a running operation still holds. They should wait the same way deletions do.

Today DeferWhileHandling holds a request back in two cases. The first is that FHandlerDepth is above zero. The second is that an operation is busy (FBusyCount > 0) and fw::HandlerDepth() is above FBusyBase, meaning some handler the operation called is running now, such as another tree's handler or a paint. LoadFromStream and DoEdit use HandlerRunning() instead, which checks only FHandlerDepth. A paint of another tree during an animated toggle, or during a copy or a move, can therefore load over nodes, or clear FRetiredEditLinks, that the operation is still using. I'll pull the condition out into a public DeletionsWait() const, declared next to HandlerRunning. DeferWhileHandling, LoadFromStream and the FRetiredEditLinks clear in DoEdit will all use it, so the rule lives in one place and cannot drift.

The read path in ReadNode also links children with LinkRaw and never bumps the structure stamp. A sort whose compare handler reads nodes in keeps its own chain and drops them. So each link there should call NoteStructureChange. Tests should cover a compare handler calling AddNodeFromStream during Sort, with the roots counted and TreeAgrees holding afterwards. They should also cover another tree's paint loading what a copy, a move or a toggle holds.